If a named pipe sits where the update helper is expected, starting the helper hangs at open, waiting for a writer that may never come, and the app cannot quit. It should instead refuse the helper promptly and start nothing, as it does for other bad files.

Right now openHelper opens the helper path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY. O_NOFOLLOW already handles a symlink at the path. A FIFO is different: a blocking read-only open of a FIFO waits until some process opens it for writing, so we never reach CodeSeal::verifyFile or toolFailed, and the quit path stalls. Checking the path with stat before opening does not help, because the path could change between the check and the open. An fstat after the open comes too late, since the open itself is what blocks. Adding O_NONBLOCK to the open flags makes the open of a FIFO return at once, and the existing check then gets to run.

I expect verifyFile to reject a descriptor that is not a regular file, but I still need to check that rather than assume it. O_NONBLOCK also stays set on the descriptor that VerifiedHelper receives. That makes no difference to reads from a regular file, but I should look at how the descriptor is used later. The test goes into the HelperStart refusal cases. It removes the helper, creates a FIFO at the same path with mkfifo (which needs sys/stat.h), and asserts that the helper is refused and nothing starts. Before this fix, that test would hang instead of failing.